Three places in the desktop code each keep their own copy of the same two pieces of file logic. Two of them try a lock with a bounded wait, retrying on interruption and giving up after a deadline. Three of them check whether two stat results describe one node. The copies can drift apart, and any fix to the waiting or the node check has to be made several times. I want one shared version of each, used everywhere. Behaviour and the reasons reported to users must stay the same.

Today `lockFolder` and `takeLock` each call `flock` with `LOCK_EX | LOCK_NB` in a loop. On `EINTR` they retry at once. On `EWOULDBLOCK` they sleep 10 ms and try again until a deadline from `steady_clock` passes (`kFolderLockWait` in one, `kLockWait` of five seconds in the other), and any other errno ends the loop. On top of that, a file-local `sameNode(stat, stat)` comparing `st_dev` and `st_ino` appears in this file and in the file with `renameNoReplace` and `moveAside`. The written-logs code has its own `sameNode(path, stat)` that does an `lstat` first. I plan to put the waiting loop in a `platform::lockWithin(fd, wait)` in a new `platform/file_lock.h`. The node comparison becomes an inline `platform::sameNode` next to the regular-file helpers, and every caller uses the qualified name.

The one thing `lockFolder` needs beyond a boolean is the reason. It tells "another program keeps the data folder locked" apart from "the data folder cannot be locked (…)" with strerror. So `lockWithin` has to return false with errno still `EWOULDBLOCK` when the wait runs out, and with the real errno on any other failure. The caller then reads errno right away, before anything can overwrite it. I prefer this to returning an enum because `takeLock` only wants success or -1, and reading errno matches how these callers already report failures. Once `<thread>` and `kLockRetry` are no longer used, they can go.

The written-logs overload taking a path would clash with the shared `sameNode`, so I'll rename it `namesNode` and note that it never follows the name. Tests should cover three cases: a free lock is taken at once, a lock held through another descriptor makes `lockWithin` fail after about the wait with errno `EWOULDBLOCK`, and a bad descriptor fails with its own errno.